Several film test files each carry their own copy of the same helpers: resolving a path under the suite's testdata directory (honouring SUITE_SOURCE_DIR from the environment), the relative names of the sample SEG-2 films 102.dat, 329.dat and File010690.dat, reading a whole file into bytes, and writing bytes to a file through open-write-close boilerplate. The copies have started to drift, for example one writeAll asserts inside itself. I want one shared set of these test helpers. Each test should then use them, so that a change to the testdata layout or the sample films happens in one place.

Today this Seg2 save test file defines its own source() that builds a path from SUITE_SOURCE_DIR (the environment variable first, then the compiled-in macro) plus "/testdata/". It also defines k102, k329 and k10690 as QString constants and has a local readAll. Two tests, ReadOnlyFilmsSameFileSpellingsAndRefusals and FilmsLoadedReadOnlyAreNotSaved, write files with an inline QFile, an ASSERT on open, write and close. The window test and the pick file test repeat nearly the same code under other names (testdata, writeAll).

I will put these into a shared header under voltrin/film/tests, next to Seg2Builder, in the voltrin_test namespace. It will hold testdata(rel), the three film constants, readAll, and a writeAll that returns bool. Returning bool matters. The pick file test's old writeAll used ASSERT_TRUE, which only works in gtest void functions. The window test is QtTest and needs QVERIFY. A bool result lets each caller wrap it in its own framework's check, for example ASSERT_TRUE(voltrin_test::writeAll(p, changed)) here and QVERIFY(...) in the window test. Here I keep source() as a one-line forward to voltrin_test::testdata, so the many call sites further down stay unchanged. I pull in the constants and readAll with using-declarations.

One behaviour to keep: the old inline writes asserted only that open succeeded and ignored the write result. The shared writeAll should at least report open failure. It probably should also check that all bytes were written, which is stricter but harmless. QFile closes on destruction, so the explicit close() calls are not needed as long as the file is done before the next load reads it. Returning from the helper guarantees that. The chopped(2) truncated build must still be written exactly as given.

The header has to be reachable from all three test targets. Its implementation, inline or in a small source file, must be linked wherever Seg2Builder is. The SUITE_SOURCE_DIR macro also has to be defined where testdata() is compiled, which still needs a look in the build files. No new tests are needed. The existing tests pass unchanged only if the helpers resolve the same paths and write the same bytes.